The reply decoder and the FA2 read and write builders take a whole GateTransfer and pull the area, element, count and value out of it themselves. That ties the protocol layer to the transaction's record type. They should take those fields as plain 16-bit arguments, so the transaction side owns the extraction and the protocol code is easier to call and test.

Today DecodeReply takes a GateTransfer. It calls TransferArea and TransferCount, which take the low 16 bits of each field, and then switches on the area. BuildFa2Read and BuildFa2Write do the same for area, element, count and value. There are also GateTransfer overloads of BuildWriteData and BuildForceBit, which only unpack the transfer and forward to the field-taking versions. So the protocol code depends on the transfer layout and on accessors that belong with the transaction. I'll change DecodeReply, BuildFa2Read and BuildFa2Write to take std::uint16_t parameters and drop the two thin overloads rather than keep both forms. The header comments should stop saying "low 16 bits of each", because narrowing is now the caller's job. They should point to transact/transfer_fields.h for TransferSlots and TransferValue instead of frame_parts.h.

Every caller has to do the extraction now. The transaction code that calls these functions still needs a look, so it passes the narrowed fields. The tests that built a Transfer only to call DecodeReply can pass area and count directly. A new test should pin down the accessors themselves. A transfer built with 0x10000 added to the area and 0x10000-range element and count should give the low 16 bits. TransferValue should return slot 1 whatever the count, and 0 when there is no value array.